The test sources no longer match the project's formatting style. The file that replaces the global allocation operators to count allocations in the realtime tests, and other test files next to it, still use the old layout. That means spaces inside braced initialisers, one-line function bodies, a space after logical not, and lines longer than the current limit. Running the formatter over the tree produces noise in these files, which clutters later changes and reviews. I want the test code reformatted to the current style, with no change in behaviour.

Right now this test file defines every global operator new and operator delete overload as a single line, with the body in the same braces as the signature. That covers the plain, array, aligned, nothrow and sized forms. The counters in the anonymous namespace, counting and allocations, are initialised with padded braces. The block-size table in BlockProcessingAllocatesNothing uses the same padded style. None of this is wrong for the compiler. It just does not match what the formatter now produces, so any edit near these lines brings in unrelated whitespace churn.

The cause is a style mismatch, not a bug. The current rules put function bodies on their own lines and drop the inner spaces in braced lists. The neighbouring test files show the other rules that apply: no space after `!`, a lambda's opening brace on its own line, and a shorter column limit. That limit forces some long declarations and the CHECK macro's continuation backslashes to wrap or realign. I plan to apply the formatter to the whole test tree in one pass rather than touching files one at a time. Fixing only this file would leave the same drift in the processor tests and the host-side checks. Hand-editing toward a guessed style would also likely disagree with the tool in small places and bring the noise back.

I need to make sure the reformatting is purely mechanical. Each of the fourteen operator overloads has to keep its exact signature and its noexcept specifier. Each has to forward to the same call as before: allocate, allocateAligned, std::malloc with the zero-size guard, or std::free. A slip that changes the signature of a replacement operator would not fail to compile. The program would quietly fall back to the library version and the counter would stop seeing allocations. So I will compare the overload set before and after with care. The CHECK macro's body must stay the same apart from whitespace, because the backslash realignment is the only place where the line layout matters to meaning.

Nothing outside the formatting rules should need to change. I should still check whether any build or CI step runs the formatter in check mode over these paths. If one does, it needs to cover the same files so they stay clean.

For verification, the existing tests are the right guard. CounterSeesAnAllocation has to keep passing, which proves the replacement operators are still the ones in use. BlockProcessingAllocatesNothing has to keep reporting zero allocations across the mixed block sizes. The processor and state round-trip tests should pass with no change in their results. A second run of the formatter over the tree should then make no edits.